Today the scanner and the fixer end every running process whose file name matches a finding. When a rule or a sample bears a Windows shell program's name, such as explorer.exe, the real one running from the Windows or system folder gets killed. Shell programs must be left running unless the process runs from the finding's own path.

A second problem is the digest check. A file that cannot be read whole gets the "empty data" digest, so it can wrongly match. An unreadable file must never match a digest.

Right now TerminateProcessesByName matches the snapshot entries only by executable name and terminates every hit. The scan's Terminate and the fixer both call it with ExtractFileName of the finding, so a finding named explorer.exe ends the genuine shell. I plan to move the loop into one private helper that takes an optional source path. For a shell program name, the helper resolves the process image from MainModulePath, or else from the snapshot text. It then skips the process if the image cannot be located or lies in the shell folders. When a source path is given and the name is a shell program's, it also skips any process that runs from somewhere else. TerminateProcessesByName keeps its signature but gains the protection. The new TerminateProgramsOf also reports whether a process at the finding's own path was ended, so the scan can record terminated paths only when that is true. I compute the shell folders lazily, because most names are not shell names.

FileMd5 currently returns kNoDataMd5 when a read fails, which equals the digest of a genuinely empty file. Rather than change every caller, I am adding ReadFileMd5 returning an optional and making FileMd5 a thin wrapper over it. Digest comparisons in the scan then use the optional, and nullopt matches no hash. Tests should cover these cases. A shell-named process in the system folder survives. A sample of the same name elsewhere is ended when targeted by its path. A process whose image cannot be located is skipped. A truncated read matches no rule hash, while an empty file still yields the no-data digest.